The test runs that swap in a scripted window backend put the previous backend back only when the run returns normally. If Main throws partway, the scripted backend stays installed and its windows stay open, and later runs and tests inherit that broken state. Installing the backend should restore it on every exit path.

Right now runMain sets the scripted backend with window::setBackend, runs Main, and then restores the previous backend by hand. If Main throws, for example because the script does not fit what the program shows, the restore never happens. The scripted backend stays current and any windows Main opened stay open. The same hand-written pattern appears in several tests. One of them has a try/catch just to close and restore, which is the problem in its plainest form. The window module is gaining an RAII InstalledBackend. It records the previous backend and the number of open windows, and in its destructor it closes any windows above that count and then restores the previous backend.

Here I put the installation in its own block so that it ends before the check on script.finished() and script.boxes(). That way the script is inspected after the backend has been handed back. The message answerer is still saved and restored by hand inside the block, so an exception would still leave the answerer set. Guarding it as well is possible, but I am only fixing the backend here. A test should confirm that once a run throws, the previous backend is current again and no extra windows remain open.